While the XML tree builder reads a mapped source, it gives pages back to the system after nearly every progress check, often only a few kilobytes at a time. Each give-back changes the process's memory mapping and costs far more than those bytes are worth. Pages should be let go in larger pieces, so that reading large documents stays fast.

Right now Check() runs every check_bytes_ of input, which lies somewhere between kMinCheckBytes (16 KiB) and kMaxCheckBytes (1 MiB). Whenever done > released_, it calls source_->Release for everything read since the last release. So a release happens on almost every check, sometimes for as little as 16 KiB. Each release changes the mapping for every thread in the process, so this fixed cost dominates when the pieces are small.

I'm adding a threshold, kReleaseBytes at 8 MiB, and only releasing once done >= released_ + kReleaseBytes. released_ still advances to done, so each release covers the whole read span. Because checks come at most about 1 MiB apart, each release covers at least 8 MiB and only modestly more. Tying the release to check_bytes_ instead would not work, since that is tuned for progress reporting. The tail under 8 MiB is never released here. That is probably fine, but the end-of-parse path needs a look. A test should confirm that Release is not called before 8 MiB has been read, and that each call covers at least 8 MiB.